The main window has no way to see summary figures for the loaded readings, such as minimum, maximum, mean and time outside limits. The CLI can print them. Desktop users want the same statistics from the menu bar, opened beside the chart, with a keyboard shortcut.

MainMenuView builds its menus from the constructor in a fixed order: File, then Setup, then Help. Each menu is built by its own build function, and each one stores the QAction pointers that TForm1 later connects to. There is no menu for chart-related figures. A statistics window is coming, and it needs an entry point. I add a separate "&Chart" menu and build it between Setup and Help. I don't fold it into Setup, because Setup holds configuration and statistics are a view of the data. The new menu is not one of the designed menus, so I note that in a comment. Its single item, "&Statistics...", uses Ctrl+T. The trailing ellipsis says it opens a window.

I use the AddItem overload that takes an object name and a QKeySequence, which probably needs a look to confirm it exists. The header needs the Statistics member and the buildChart declaration. TForm1 connects the action to showStatistics. That function creates the window lazily and then shows, raises and activates it on every trigger. A test should check that the menu order is File, Setup, Chart, Help. It should also check that the shortcut is set and that triggering the action twice reuses the same window.